In all-prints mode, a print pass is currently treated as intact even when the console gave up partway through. That happens when a packet is cut off mid-transfer, when the console goes quiet inside a packet, or when its acknowledgement is withheld after a synchronisation error. The console then drops that print and the rest of the series never arrives, yet the receiver keeps waiting to assemble a whole picture. The receiver should recognise these cases so the incomplete pass can be treated as abandoned.

ReadPacketHeader scans up to HEADER_SEARCH_BYTES bytes for PRINTER_MAGIC_1 and then parses the packet. When the link reports MODUL_SYNC_ERROR it swaps whatever answer it was about to send for PRINTER_NO_ANSWER. That swap is silent, though. If the withheld answer was PRINTER_ACK, the console concludes its packet failed and abandons the print. Nothing in CReceptionState records that this happened, so the series logic never learns that later prints will not come. There are two other silent losses. The console can time out (MODUL_TIMEOUT) after a packet has begun. Or the search can run out with nResult still PACKET_NONE after a magic byte opened a packet.

I'll add an m_bPacketLost flag to the state and set it in those three places: a suppressed ACK, a timeout seen while inside a packet, and a packet that opened but never finished. The last case needs a separate "opened" marker, because bInPacket is reset on mismatches and cannot tell me afterwards whether a packet ever began. SeriesOnPacket consumes the flag before its PACKET_NONE early return, so even a failed read is noticed. It clears the flag and marks the series abandoned, but only when the pass is not new and already has data. A loss before any pass data shouldn't kill a fresh attempt. The flag also has to be initialised wherever the state is reset, which still needs checking.

Tests should cover four cases. A sync error with a pending ACK should abandon a pass that has data. A sync error with no ACK pending should change nothing. A timeout mid-packet should abandon the pass. A truncated packet returning PACKET_NONE should abandon the pass.